WriteString in the INI file class writes a section, key or value containing a CR or LF straight into the file. The write then breaks into extra lines, which later reads take as new keys or sections. Such a write should leave the file exactly as it was.

Today TIniFile::WriteString puts the section, key and value into the file's text without checking them. Any CR or LF becomes a line end, so a value like "/a\n[INSTR]\nTop=999" plants a new section and key that ReadInteger will later return. Our own reader splits at LF and drops a CR before it. Other INI readers also treat a bare CR as a line end, so both characters count. I could escape or strip them, but that would store something different from what the caller passed, and the format has no escape for us to rely on. Refusing keeps it simple: the function returns before it touches or creates the file, so the key keeps its old value.

The check has to cover all three arguments, and a line end anywhere counts, including at the start or end. The header comment needs a sentence on this rule. Tests should cover LF, CR and CR LF in the value, CR and LF in the key and in the section, and line ends at the value's start and end. Each case should leave the file byte-for-byte unchanged with no phantom INSTR Top. Tests should also check that a refused first write creates no file and that the next single-line write goes in normally.